The translator's output is stiff word-for-word Indonesian: "Updates were rejected." becomes "Pembaruan  dimenolak." Prefixes get stuck onto inflected meanings and onto untranslated English words, possessives come out as "Dia anjing", and capitals move with reordered words. I want an opt-in natural Indonesian mode, off by default, so the existing output stays the same.

Right now TranslateSentence runs ApplyWordOrder on the sentence and then goes word by word. TranslateWord hands back a separate prefix and meaning, and those are glued together as they are. That is why "di" lands on "menolak", why an unknown word like "xyzzied" turns into "dixyzzied", and why a dropped "the" leaves a double blank. I'll add an m_Natural flag to the Impl, default false, and leave the plain path alone. The word-level changes go in two hooks. MakeNatural runs after TranslateWord: it clears the prefix when there is no meaning, turns a capitalised bare first verb into a command, joins the prefix by sound rules, and makes a one-word meaning active after a word that asks for a verb. NaturalPossessive runs only when LookupPhrase finds nothing, and it can take over a position.

Possessives need reordering before ApplyWordOrder moves the words, because after that the order is lost. The sentence's capital also has to be put back on whatever word ends up first. Tests should run the same input in both modes, check that plain output is unchanged and that the flag is off when the engine is created, and check that sentence selection still maps caret positions correctly in natural mode.